The fault campaign runs a fixed set of seeds per mode and option: 1 to 20 for the plain campaign and 1 to 8 under each controller and bus-reset setting. A wider sweep means editing the ranges and recompiling. A failing seed also says nothing about what happened on the bus. I want the seed count and the first seed settable from the environment (CBUS_CAMPAIGN_SEEDS, CBUS_CAMPAIGN_FIRST), with the committed counts as defaults. I want CBUS_CAMPAIGN_TRACE=1 to print the machine trace of a failing run. The bus-reset seeds a wider sweep turned up should be kept as permanent cases.

Today the three parameterised suites in the campaign test take their seeds from hard-coded gtest ranges. FaultCampaign uses `Range<std::uint64_t>(1, 21)`. FaultCampaignBusReset and FaultCampaignSetting each use `Range(1, 9)`. Running more seeds means changing the source. When a run fails, the only output is the expectation message, not the sequence of events that led to it. The file also keeps a separate list of seeds from earlier wide runs. For the bus-reset suite there is no such list yet.

The hostile random-target test already reads its seed count from the environment through a local `fromEnvironment` helper. I don't want a second copy of that in this file. I'll move the helper into a shared header under tests/e2e, probably called environment.h, and delete the local copy from the hostile test. Next to it I'll add a `seedsFromEnvironment(countVar, firstVar, committed)` that builds the seed vector. It probably returns `first` up to `first + count - 1`, where count defaults to the committed number and first to 1, so the defaults match the old ranges exactly. A small local wrapper, `campaignSeeds(n)`, binds the two campaign variable names. The instantiations then use `ValuesIn(campaignSeeds(20))` and `ValuesIn(campaignSeeds(8))`. The test names keep the same "Seed<n>" form, so existing filters still match.

I'm choosing the environment over compile-time constants or a gtest flag. The hostile test already works this way, and it lets anyone sweep 60 seeds against an existing binary. One edge case: gtest evaluates the ValuesIn arguments when the suites are registered, after InitGoogleTest parses the flags. That's fine for getenv, but the variables must be set before the binary starts. Another: a count of 0 would probably give an empty instantiation, which gtest may report as uninstantiated. That is the user's choice, not something to guard here.

For the trace, runCampaign ends with a check that reads block 100 and compares it to the image. After that, if `CBUS_CAMPAIGN_TRACE` is nonzero and `::testing::Test::HasFailure()` is true, I print every event of `scene.machine.trace()` to stderr. Putting it at the end means all EXPECT failures come first, followed by one trace. If runCampaign returns early on a fatal ASSERT somewhere, the dump would be skipped. That needs a look, but most checks here are EXPECT. I'm printing only on failure, because a full trace for every passing seed would bury the useful output.

The bus-reset suite gets a second instantiation, "Found", alongside "Values". It holds the three LikeHardwareReset seeds that a 60-seed sweep turned up: Fifo seed 38, Window seed 31 and Plain seed 38. To share the naming, I'll lift the inline lambda into a named `busResetName` function that both instantiations use. The Found cases are committed as they are, so they run whatever the environment says. Alongside this, the hostile test will add the DisconnectOnly and LikeHardwareReset bus-reset settings to its cases. The board test's reset-line check becomes parameterised over LikeResetCommand and LikeHardwareReset. Its expected status then varies: ResetAdvanced for the first, Reset for the second.

A test of this work should confirm that, with nothing set in the environment, each suite has the same number of cases and the same names as before. It should also confirm that `CBUS_CAMPAIGN_SEEDS=60` produces 60 seeds per combination, and that `CBUS_CAMPAIGN_FIRST` shifts where they start. Finally, the three Found cases should pass, so they stay as regression pins for the hardware-reset path.